Loading a lap's channels is slower than it needs to be. Every value goes through a per-value setter that updates min, max and a running mean one step at a time, and each step waits on the division before it. We want the channel statistics worked out faster. They must still match exactly, bit for bit, what setting every value in turn gives today, for channels of any length.

Today the lap fills (CopyTime, CopyTimeFlags and the distance-axis copies) call TViewingData::SetValue for every sample. SetValue zeroes non-finite values and updates m_Min, m_Max, m_Mean and m_NumInMean. The running mean is a serial chain of divisions per channel, so filling many channels one after another leaves the hardware idle while each division finishes. My plan is to have the fills write straight into m_Data after SetSize, with non-finite values turned into 0 by a small Finite helper. The statistics for all the filled channels then come from one static AccumulateStatistics. It walks the channels side by side, so the independent division chains overlap. I am keeping the exact running-mean formula instead of switching to sum-then-divide, because a plain sum would round differently and the values would change from what SetValue gives.

The edge cases are a channel of length 0, which must keep the statistics SetValue-never-called leaves, and a channel of length 1. Channels of very different lengths also mean some drop out of the side-by-side walk early, and the call may come with more channels than one batch can hold. The test builds channels of length 0, 1 and long ones, uses magnitudes spread over many decades with some offset near -500, so the rounding differs at each step, and uses enough channels to need more than one batch. It then checks mean, min, max and count with exact equality against channels filled through SetValue.